When a read from the input fails partway, for example on a disk I/O error or when the input path is a directory, the converter treats it like an ordinary end of file. It then reports an unknown format. It should report a read failure that can be told apart from an input it doesn't recognise.

Right now readUpTo seeks and returns whatever fread hands back. A short count can mean end of file or a real error, and the caller can't tell which. Format detection then sees too few bytes, no container claims the file, and readInput returns UnknownFormat. Checking ferror after a short read is the only place that sees the real cause. So I record it on the InputFile as a readError flag instead of changing readUpTo's return type, which every caller relies on. I also call clearerr, so the stream's error state is reset for any later seek and read on the same handle.

Next, readInput maps "no container matched" to InputTruncated when readError is set. I'm reusing an existing code, not adding a new one. Readers inside containers may want the flag too, which probably needs a look. Tests should check that a directory given as input yields InputTruncated, and that a short but readable junk file still yields UnknownFormat.